Switching the console to Hungarian while other windows are open leaves several screens looking wrong. The communications viewer and the account manager keep showing dates in the old format instead of the station's new date formats. The account manager's last tab can end up cut off past the right edge of the tab bar. In the report options list, the rows are too short for capitals with accents such as "Ügyféladatok", so the marks get clipped. Operators switching language mid-session should see correct dates and fully readable, unclipped text everywhere.

The existing Hungarian test in TstLocalizerUi::mainWindowFitsInHungarian opens only the main window before the language switch. It checks that the window's minimum size and its 800 by 600 size hold up after SwitchLanguage(1038), then takes a screenshot. No other window is open during the switch, so nothing checks whether those windows follow the new language. The failures come from windows that stay open across the switch. The comms viewer's grid model holds a date-time format, and the account manager's dtDate edit holds a display format. Both are probably read once when the window is built and never refreshed, while the station's dateFormats() changes with the language. The fix should make these windows pick up the station's new formats when the language changes. It should not make them re-read the formats on every paint, because the station already owns the current formats.

For the test, I open the comms viewer through showViewer, passing the station's stampFormat, and I open an accounts::TAccViewFrm before the switch. After the switch, I compare the model's dateTimeFormat() against the station's current stampFormat. I also assert that it starts with "yyyy/MM/dd" and that the date edit's displayFormat() is exactly "yyyy/MM/dd". Comparing against the station alone could pass even if both kept the old format by mistake, so the literal check makes sure the Hungarian format really arrived.

Hungarian tab labels are longer, so the account manager's PageControl1 tab bar can overflow. I assert that the right edge of the last tab's rect is no further than the tab bar's width. That is the case that breaks first. I also step through every tab and take a screenshot of each, so a person can review them. The layout fix itself probably means allowing the tabs to shrink or wrap, or widening the form. I still need to look at how that form sets its minimum size.

TfrmReportOptions has a clbOptions list whose rows are sized too tightly. Hungarian capitals with accents need room above the cap height, and "Ügyféladatok" shows the clipping. For every item, the test checks that the visual rect's height is at least the list's font metrics height plus 6, and that the rect fits within the viewport. The failure message carries the item's text, so a failure names the row. The fix is probably a size hint or spacing on the list that comes from the font metrics rather than a fixed pixel value.

The test needs new includes for the comms frame, its grid model, the account viewer, the report options, QDateEdit and QTabBar. It closes the manager and the options dialog before the existing history viewer check runs, so their windows don't interfere with it. The comms viewer is parented to the main window, so it goes away along with that window.